When the station search finds nothing, the user is often told "no station" (220) even when the real cause is something they can fix. If the USB station is refused to this user, or another program holds it, that result is lost: only the stored and serial tries can turn the answer into "not permitted" (216). The USB "in use" case (217) never reaches the user. When several ports are refused, only the last one is named. The search should report 216 with every refused device named, otherwise 217, otherwise 220. A station that is found should still simply be found.

Today Search tries the USB linker first and looks only at whether it succeeded. Any other answer is dropped. It then tries the stored linker kind, if one is set and it is not USB, and then the two serial kinds, skipping the stored one. A single bool, portRefused, is set when the stored try or a serial try answers Status::SerialPortNotPermitted. At the end Search returns 216 or 220 from that bool. So a USB station that APIOpen refuses, or one another program has claimed (Status::StationInUse), ends as plain NoStation. That is the least useful answer, because the user could fix permissions or close the other program.

A second problem is the subject. Each refusing device records its advice through StatusSubject::Set, and the next try replaces it. If USB and a serial port are both refused, the final 216 carries only the last device's text. To name every refused device, I have to read StatusSubject::Of(216) right after each try, before the next one overwrites it. Reading it once at the end cannot work.

Another bool for "in use" would spread the bookkeeping and the subject gathering across three call sites. Instead I'll put them in a small local class, UnopenedStations. Its Note(status) runs after each try. On 216 it marks the search as refused and stores the current subject, skipping empty and duplicate subjects. On 217 it marks the station as in use. Its Result() picks 216, then 217, then NoStation. For 216 it sets the subject again, joining the stored subjects with "; ", so the caller sees all of them. I call Note after the USB try, after the stored try, and after each serial try that fails. When the stored kind is not tried, storedStatus stays NoStation, so noting it does nothing. Success still returns at once, so a station found after a refusal is reported as found and Result is never called. m_device.Release() still happens before the final return. I need the algorithm and string headers and the StatusSubject header.

There are edge cases. A refusal whose subject is empty still gives 216, and the joined subject is then just the non-empty ones, possibly empty. 216 outranks 217, because a refused port is the likelier thing to act on than a busy USB station, and each is better than 220. Duplicate subjects are kept once. The public status constants probably need a documented entry for 217 so that callers know it can come back from a USB APIOpen.

A parameterized test should build a linker whose USB device answers APIOpen, and whose serial devices answer DiscoverComPort, with chosen statuses, each setting its own subject the way the device library does. The cases to pin down are: USB refused alone; USB and serial both refused, with both subjects joined in order; serial refused alone; USB in use giving 217; USB in use with serial refused giving 216 and the serial subject; USB refused with serial found returning the success result; and nothing anywhere giving 220.